The path-handling tests carry a lot of near-duplicate rows. Several create and read cases push the same kind of escape through the same refusal (another spelling of a climbing link, another separator, another extension trick). The scratch tree also builds symbolic links that only those duplicate rows use. This makes the tables slower to run and harder to read, and it hides which distinct behaviours are really covered. Trim the tables and the fixture to one representative per behaviour, with no loss of distinct coverage. Also tidy the repeated trigger-mode XML constants so the three modes read as one family.

The scratch tree builds its link layout in one `Make` call and stores the outcome in `M_LinksWhy`. The `kLinks` cases depend on that layout. Today it creates links such as `out/ln_outbox`, `in/ln_abs_doc` and `in/sub/ln_up` next to the core set. Each link costs setup time, and on platforms where symlinks are restricted each one is another place the fixture can fail. I want the layout to hold only the links that some remaining row actually uses.

Going through `kCreateCases`, several refused rows repeat a neighbour with a different spelling. `ln_abs/` is the absolute-target twin of `ln_dir/`, and the absolute form is still covered by `ln_abs\\folder\\` with `Overwrite=Yes`. `ln_dir\\` and `ln_dir/./` are separator and dot variants of the same link, and those are already covered by `sub/../ln_dir/`, the `Extension=/../ln_dir/x` row and the backslash `ln_abs` row. `ln_dir/x` placed in the name, the `ln_outbox/` link, bare `../outside/`, `..../` with `CreateFolders`, and the backslash-climbing extension each have a sibling that reaches the same refusal. Examples are `..\\outside\\`, `sub\\..\\../outside/`, `../outside/` under `Allow`, and `../../outside/secret` in the name. In `kReadCases`, `sub/ln_up/` duplicates `ln_dir/`, and the `Extension=/../../outside/doc.xml` row duplicates the other climbing read rows. I drop these rows and keep one row per distinct route: link below the folder, followed link, climbing name, climbing extension, drive or UNC path, case rule, and failure.

Once those rows are gone, I drop `out/ln_outbox` and `in/sub/ln_up` from the layout string, since nothing else refers to them. I also drop `in/ln_abs_doc`. No row in the two tables names it, but I still need to search the rest of the file, the poll cases included, to confirm nothing else depends on it. `out/ln_abs` must stay because the backslash `ln_abs\\folder\\` row uses it. Likewise `out/sub/ln_up` stays for the create-side `sub/ln_up/` row. I reflow the string so the remaining entries still read in out-then-in order.

The three trigger constants differ only in the mode word. A small macro relying on adjacent string-literal concatenation builds each one and produces exactly the same text as before. Because it stays a literal, the constants remain `constexpr const char*`. I considered building the strings at runtime with a helper, but that would lose `constexpr` and add allocation for no benefit. The macro name carries a project-style prefix to lower the risk of a collision. It stays defined after use, and I may `#undef` it after the three constants if nothing later needs it.

Trimming rows can silently drop coverage, so I check each removed row against the kept ones. Any refusal that only the removed row reached would be a real loss. The row `{kDone, kLinks, "ln_in/", ...Follow("out")}` and its refused counterpart both remain, so the follow-links behaviour is still pinned in both directions. The `kCaseRule` and `kEither` rows are untouched.

For verification, the remaining create and read tables must still pass on platforms with and without symlink support. `M_LinksWhy` should still report empty where links can be made. The trigger constants should compare equal to the literal strings they replaced. If I have wrongly judged a row redundant, the remaining suite would stay green and hide the gap. So before dropping each row I want to briefly confirm that its path really goes through the same refusal as the kept sibling.